Several of our test suites compare our GIF decoder against giflib, and each keeps its own copy of the same glue: a memory read callback over a byte buffer, open-and-slurp, copying each frame's raster, and closing the handle on every exit path. The copies have already drifted in small ways, and a missed close or a mistake in the raster copy in one of them would quietly make that suite's reference output wrong. We want every suite to decode through giflib the same way, with one place to fix or extend. What the suites assert should not change.

Right now `giflibDecode` defines its own `ReadState` and `readBytes`. The callback copies at most the bytes that remain and moves a position forward. The function calls `DGifOpen`, then `DGifSlurp`, and turns any failure into text with `GifErrorString`. For each frame it copies `RasterBits` as width times height bytes, and it calls `DGifCloseFile` by hand, both on the slurp-failure path and at the end. The `decodeGiflib` comparison helper and the `Decode` function in the encoder test support repeat this almost line for line. One difference is that `Decode` works over a `std::string`, and neither of them turns a failure into text. So there are three callbacks, three raster copies, and three hand-written cleanup paths to keep in line.

I'll put this in one shared test-support type, `testsupport::GiflibReading`. It takes a pointer and a size. It opens and slurps in its constructor and closes in its destructor. It exposes `ok()`, `error()`, `file()` and `pixels(i)`. Each caller then only builds one, checks `ok()`, and reads from `file()`. With the close tied to the object's lifetime, none of them can leak the handle on an early return. The string-based `Decode` passes its data through `reinterpret_cast` to bytes, so one constructor covers every caller. `file()` has to hand back a mutable `GifFileType` even on a const object, because `DGifSavedExtensionToGCB` takes a non-const pointer.

The helper has to keep the details the callers relied on. `error()` should give the same `GifErrorString` text whether the open or the slurp failed. The read callback has to keep clamping to the bytes that remain. `pixels(i)` should return exactly width times height bytes. The encoder support relied on the slurp already putting interlaced rows in display order, and `pixels(i)` has to keep that. Tests should check that a truncated file reports failure with an error message, and that an interlaced frame comes back in display order. The giflib include probably moves into the shared header, so I need to check that `copyMap` still compiles.